DNSHostProvider's server list and its curr/last cursor are protected by a mutex only by convention. Nothing checks at compile time that they are touched under the lock. These fields should be brought under the project's thread-safety annotations so the compiler flags unlocked access.

Today DNSHostProvider holds a plain std::mutex named mu beside servers, curr and last. Len() is const, which is why mu is mutable. Nothing ties the fields to the lock, so a future method that reads curr without locking would compile silently. The rest of the codebase is moving to common::Mutex with AGENT_GUARDED_BY from common/base/thread_annotations.h: the ZooKeeper pool, the random source, TimerQueue and ProcFile. This class should match, so Clang's analysis covers it too. I'm swapping the mutex type, keeping it mutable for the const Len(), annotating the three fields, and replacing the mutex include with the annotations header.

The .cc side also needs a look. Any std::lock_guard<std::mutex> over mu probably has to become common::MutexLock, as in the other files, or it won't compile or won't satisfy the analysis. Any private helper that relies on the caller holding the lock would need AGENT_REQUIRES(mu). The check I care about is an annotation-enabled build that compiles cleanly. Existing behavioural tests of host rotation should keep passing unchanged.